Uninstalling the file manager menus should remove every menu we wrote, even one sitting in a folder that the current run does not look at, such as one written under another folder configuration. A reinstall should likewise replace all earlier menus, so none are left behind.

Right now the header says the record under kMenuRecordKeyPath exists so that uninstalling removes "exactly those" menus. It also says InstallMenus replaces earlier menus "after the record in the registry". That wording ties both operations to the record alone. What the record actually has to do is let UninstallMenus find menus wherever they were written, including folders that this run's MenuFolders would not search. InstallMenus should then clear old menus exactly the way UninstallMenus finds them, not through separate record-driven logic, so the two cannot drift apart. I'm rewording the comments to say that and rewrapping the InstallMenus paragraph.

The actual behaviour lives in the implementation, and it probably needs a look to confirm that UninstallMenus merges the recorded paths with the current folders and that InstallMenus calls it. A test should write menus with one set of folders, then uninstall or reinstall with different folders, and check that the recorded files are gone. It should also check that files that aren't ours are left in place.